The help text misleads. The usage line for writing metadata does not mention --no-journal, though it should be usable when writing just as it is with --remove. The "Kind of sample" heading says to pick one unless --show, yet --remove takes no kind. Users should see which options apply where.

Today kUsage lists --no-journal only on the --remove form. The first form, for writing with --one-shot, --loop or --disk-based, ends with the yes/no choice and --show. Writing runs are journalled too, so the write form should offer the same opt-out. The long help also says a kind of sample must be chosen "unless --show". That wording implies --remove needs a kind as well, which contradicts the second usage form. I am adding --no-journal to the first form, keeping the continuation line's alignment, and widening the heading to "unless --show or --remove". I am correcting the existing text rather than adding a separate section on journalling, which would repeat what the usage forms already express.

I still need to check that the argument parser really accepts --no-journal together with a kind, and a kind-less --remove, so the help does not promise something the tool rejects. Alongside this, the RunJournal destructor will unlink a journal whose run changed nothing, so failed runs leave no empty journals.

Tests should pin down three things. The usage output should list --no-journal on the write form. A --loop run with --no-journal should be accepted. A --remove run without a kind should not be refused.